Right now a check treats every read failure the same way. If one file of a set sits on an unreadable sector, or a volume cannot be opened for lack of permission, the whole check aborts and the user learns nothing about the other files. It should tell three cases apart. A file with a media error is simply damaged and can be rebuilt. A file that cannot be read for a reason unrelated to its content is reported as not checked and is never replaced. A listed name that actually holds a volume of the set is kept as a volume. Reports should say what failed and where. They should also flag damaged files that were modified after the set was made, because those are probably deliberate edits rather than decay.

Today a fileentry carries only name, size, status, the digests, crcok, present and dataoffset. The file search sets crcok to true when the hashed length equals the listed size and the whole digest matches. A failed hash has nowhere to go except the pass's ThrowError, which ends the check. The same pattern holds for volumes: Check calls ReadVolume and lets a FileError escape. The model can say a file is good, bad or missing. It cannot say a file was not read at all, or why.

The cause is that a read failure is never classified or recorded. An EIO-style failure is a fact about the file's content: the bytes are gone, so treating the file as damaged is honest, and a repair should rebuild it like any other damaged file. EACCES or ELOOP tells us nothing about the content. Counting such a file as damaged would make a repair overwrite something that may be fine. Counting it as intact would vouch for bytes nobody read. So the header gains a small ReadTrouble enum with kNone, kDamaged, kNotChecked and kIsVolume. fileentry gets the trouble, the errno as troubleReason, and troubleAt, which holds the offset of the failing read, or -1 if the open failed. For kIsVolume I reuse troubleAt to hold the volume number rather than add another field. That overloading has to be documented on the field. The alternative of a single error string is rejected because the report code and the repair logic need to branch on the kind of failure, not parse text.

I also record modifiedNs per entry and a SetStampNs on SetModel. With both, ChangedAfterSet can tell a damaged file that was newer than the set. That is likely someone's edit, and a repair should not silently revert it. ChangedAfterSet is declared here so the report and the repair share one definition: present, not intact, not kNotChecked, and newer than a known set stamp. Either stamp being 0 means unknown and must never count as newer. The comment notes that a damaged file reached through a link has no stamp, so it is never flagged. ReadFailureText gives one wording for "a read failed at byte N (reason)" versus "opening it failed (reason)". Both the JSON report's read_error and any messages can use it. Intact() saves repeating present && crcok everywhere.

The fallback in Check needs VolumeNumberOfName, the inverse of VolumeFileName. It must accept either case of the extension, return the number in the range 0..255 and the base name, and return nothing for names that are not base plus a volume extension. The same function probably serves detecting a listed name that is really a volume, for kIsVolume. That use still needs a check against the search code.

Edge cases: a file that vanishes between the listing and the read, where the open fails with ENOENT, should become missing, not troubled. Trouble fields must be reset on every check, or a re-check after repair inherits stale state. A file counted as not checked must stay out of BadFileCount and the intact count. That means a look at wherever those counters are computed, and at the repair's choice of targets, so kNotChecked and kIsVolume are never rebuilt.

Tests should cover several things. An injected EIO at a known offset yields kDamaged with that offset in the text. EACCES on open yields kNotChecked, a state of not_checked, and no replacement. ENOENT on open yields missing. A damaged file newer than the main volume gets changed_after_set, and one with an unknown stamp does not. VolumeNumberOfName should round-trip with VolumeFileName over 0..255 in both cases and reject foreign names.